Today the tool refuses every disc image (ISO) outright, even a proper DVD-Video image whose VIDEO_TS folder it could handle just as it handles the extracted folder. Users with DVD-Video ISOs should get them processed. Images without DVD-Video content, such as a data disc that merely holds a VOB file, must still be refused untouched, with a message saying the image is not DVD-Video.

At the moment, recognising a disc image is enough to refuse it. The existing test builds a real DVD-Video image with `genisoimage -dvd-video`, expects exit code 5 and the message "ディスクイメージ(ISO)なので", and checks the file is unchanged and no `disc.ini` appears. Once DVD-Video images are accepted, probably through the same title-set handling the folder tests use, that test is wrong. The rule that still holds is narrower: an image with no VIDEO_TS is not a stream and must not be walked as the program stream of a VOB it happens to contain.

So I rework the test around that case. I copy `VTS_01_1.VOB` into a plain `data` directory and build a `-udf` image from it. The image then has a UDF filesystem and a VOB inside, but no DVD-Video structure. The test keeps exit code 5, the byte-for-byte check and the missing `disc.ini`. The expected message becomes "DVD-Video以外のディスクイメージ(ISO)なので", and I also assert there is no `disc.iso.ini`, because an image-aware path might name its sidecar after the full filename. The tool's detection and message have to change to match. Accepting DVD-Video images needs its own tests, which still need writing or checking elsewhere.